The box blur is being changed so that each strip of columns takes the columns to its left from what the previous strip saved, and reads the rest from the picture. The test comparing it against three naive passes only uses pictures of modest size. It should also cover pictures wide enough to split into several column strips, and tall enough to split into several row shares, so mistakes at those seams get caught. The test must stay fast.

The test `CercaDeLasTresPasadasIngenuas` runs every size in `tamanos` against every radius in `radios`. The largest picture is 301×203. I doubt that is wide enough to produce more than one strip of columns. In `Desenfoque::parte` the left columns will come from what the previous strip saved, and a group with fewer than `filasJuntas` rows will repeat its first row in the unused lanes. The seam between strips, and short row groups at the bottom of a share, are where a wrong pointer would show up, so the test needs shapes that reach those cases.

Simply adding bigger pictures to the cross product would make the naive reference `desenfoqueIngenuo` slow. Instead I'll give each size its own radii. A very wide, short picture, 1500×60 with radii 4, 10 and 26, exercises many column strips. A 700×150 picture with radii 1.7, 10 and 26 mixes strips with row shares. The small shapes, 29×37, a single column, a single row and 1×1, keep the full radius list, from n = 1 up to 400, which is far wider than the picture. A small struct and a structured binding in the loop carry this pairing, and the comment should describe the new intent.